The help text spells out the dialect words by hand: "Xml, Statistic, ConText, Nagios or Prometheus". The dialect record's error message and the tests also carry their own copies of that list. Whenever a dialect is added, renamed or spelled differently, the help can silently disagree with what the program actually accepts. The help's line about the KELVARN_DIALECT setting should always name the dialects the program knows, spelled the way the program spells them. The rest of the help should read as it does today, with the wording still wrapped into tidy lines.

Right now the help is one fixed array, kHelpLines. The paragraph on KELVARN_DIALECT and KELVARN_RUN_BUDGET_MS is two literal strings, and the dialect names are typed across both of them. Other parts of the code now read dialect facts from a shared dialect table. The setup-error test builds its expected 1005 message from DialectWordList(), and a test helper gets its dialect name from DialectInfo(dialect).Word. The help is the last place holding its own copy of the list, so it is the one most likely to drift from the table.

I want that paragraph built at run time: the fixed wording with DialectWordList() placed inside the parentheses. The help cannot be one constexpr array any more. I split it into a head and a tail around the built paragraph and join the three parts when ProgramInfo prints. Splitting the fixed strings into pieces by hand would not work, because the list's length decides where the lines break. So I wrap the built sentence at blanks into lines no longer than a set width, kHelpWidth, which I set to 90. That is about the width of the usage line. A word is only moved to a new line when the current line already has something on it, so a single word longer than the width stays whole on its own line. The wrapper starts with one empty line, so an empty text would still give one empty line, though the text here is never empty. Each loop step looks for the next blank and takes the word before it; at the end of the text, npos ends the loop.

With today's list, the wrapped lines break in the same places as the current two hand-split lines, but a longer or shorter list would move the breaks. That is fine, since nothing should depend on the exact breaks. What does matter is that the result comes from the table: if DialectWordList() spells a word differently from today's "ConText" (the test helper's old switch said "Context"), the help will follow the table. I still need to check what DialectWordList() returns and make sure it includes the "or" before the last word.

A test should check that the help contains DialectWordList() after the words "dialect record (", allowing that a line break may fall inside it. It should also check that no help line built by the wrapper is longer than the width, and that the head and tail lines still appear in order. The tests that compare the whole --help output will probably need their expected text updated.